The include paths across the CLI sources are inconsistent. Some files reach into sibling directories with relative paths like "../Norvak/tools/Csv.h", while others use bare names like "Printable.h". This ties each file to where it sits on disk and hides which area a header belongs to. We want one rooted include style that names each header's area.

Right now this file pulls in Csv, FileChecks, HiddenCharacters, IsoTime, LineDiff, LockHolder and Printable through "../Norvak/tools/...". That only works from this file's directory. Other files do the same for HtmlReport, and the entry-point file uses bare names such as "Arguments.h" and "Signals.h". The headers are being sorted into areas: cli for LockHolder, Arguments, Failure and Signals, files for FileChecks, formats for the text and report helpers, and commands for the command table. So I am switching every include to a path rooted at a common source directory, like "cli/LockHolder.h" or "formats/Csv.h". A bare-name include would only move the ambiguity around, while a rooted path says where each header lives.

This depends on the build adding that source root to the include search path. That setting, and whether the headers really sit in those directories, still need checking. I re-sort the includes alphabetically by path. Comments that name headers, like the one above StoppedStatus, should use the new path too. The test here is that everything compiles from a clean build.